The data model that the editor panel draws from is about to change so that its numeric fields and slot names can be read from one thread while another writes them. Slot names will only be settable through the name store, and numeric fields become wrapper values, not plain integers. The editor's rendering code and its panel tests still assume plain integers and directly assignable strings, so they no longer build or format values correctly. They need updating so the panel renders exactly the same pixels and the randomized redraw test still covers every kind of edit.

Today the reference panel formats per-slot numbers by passing them straight to snprintf with "%i": the modwheel and UACC values for the slot, and the output port. That works only while those fields are plain int32_t. Once the bank and output fields become a wrapper type, the same call passes a class object through a C variadic argument. That is at best a compile error and at worst undefined output. The comparisons next to these calls, such as modwheel < 0 and the keyswitch lookup, should still work through the wrapper's implicit conversion. m.output.channel + 1 is arithmetic that already produces an int, so it can stay as it is. Only the bare arguments to snprintf need an explicit static_cast<int>.

The tests write slot names by assigning into m.bank.name[i]. The state loader in the other files now reads each name as a copy, then hands it back with names.Set(slot, ...). So indexing gives a value rather than a writable reference, and writes have to go through Set. I switch every name write in this file to Set: VariedModel, the long-name test, the empty-name test, the out-of-range slot test, and the names case in the randomized redraw test. Reads through operator[] stay as they are.

The randomized redraw test toggles ccGhosting with ^= 1. The loader still uses &= 1 on that field, so some compound operators exist on the wrapper, but I don't want to depend on xor being one of them. It also isn't worth adding one only for a test. I write the toggle as an explicit read and assignment instead. One edge: for a value other than 0 or 1, xor and "0 becomes 1, anything else becomes 0" disagree. In this test the field only ever gets the toggle, so it moves between 0 and 1, and the two forms act the same.

I considered changing the panel to read values through some accessor that yields int, rather than casting at each call. But the cast is local, obvious, and limited to three of the four varargs calls. Everything else already converts implicitly, so the narrower fix is the right one here.

The name setter may now cap a name at the longest stored length; the panel-scene test says "held at the longest name". ALongNameIsCutAtItsRectangle uses a long description whose purpose is to overflow the drawn rectangle. Capping shouldn't change that, but I need to confirm that the capped name is still wider than the name rectangle, so the clipping check means what it says. AnEmptyNameShowsTheSlotNumber relies on "Articulation 5" rendering the same as an empty name for slot 4, and "Articulation 4" differing. That depends only on the stored string, so Set should keep it intact.

The tests should pin down that the rendered pixels are unchanged. VariedModel's port 17 and the modwheel and UACC values must print the same digits as before. "---" must still appear for negative values. The randomized test must still show that partial redraws match a full composition across every edit kind, including the ghosting toggle and name changes.